Several places in the program each append a trailing "/" to a folder path their own way: the collect command's output folder, the tool folder and app path, and the file picker's chosen folder. The copies differ in small ways, such as how an empty folder is treated. All of them should share one consistent rule, so every caller ends up with the same folder format.

Today parseCollect cleans and absolutizes the output folder, then adds "/" inline if it is missing. The picker service has its own FolderWithSeparator, and toolfolder.cpp has a private withTrailingSlash that turns an empty string into "/". The ToolFolder constructor guards against that with an isEmpty check, but ResolveAppPath does not. Three copies of one rule invite drift. So I am moving FolderWithSeparator into core/base/utils, whose definition keeps empty as empty and leaves a path already ending in "/" (the root included) untouched. I will call it from the collect parser and from toolfolder, delete withTrailingSlash and the picker copy, and have the picker header include utils so its existing callers still compile.

For parseCollect the result is unchanged. The path is never empty after absolutePath, and cleanPath strips any trailing slash except on the root. ToolFolder keeps its empty-path behaviour without needing the guard. ResolveAppPath's fallback to userDataFolder would now return empty rather than "/" if that folder were empty, which is probably fine but worth checking. Tests should pin the empty string, "/", "/a" and "/a/".